The word-at-a-time byte matching used for counting and finding a byte is private to one source file, so other code that needs a fast scan for a byte has to write its own copy or fall back to a byte-by-byte loop. The comparison is subtle, since it must be exact for every byte value including those with the high bit set, and separate copies could drift apart. Move it to a single shared place so any caller can use it. Counting and finding must return exactly the same results as today.

Today this file keeps two helpers in an anonymous namespace. Repeated spreads one byte across all eight bytes of a 64-bit word. EqualBytes loads eight bytes with memcpy, XORs them with that pattern, and uses the kLowBits/kHighBits masks to leave the high bit set in each byte that matched. The masking prevents carries from crossing byte boundaries, so the result is exact for every byte value. CountByte turns those bits into a count with a shift and a multiply, never more than 8 per word, and handles the tail one byte at a time. FindByte steps in words from From. On little-endian machines it takes countr_zero of the match mask divided by 8. On other machines it rescans the word byte by byte. It returns npos when there is no match. Because all of this is file-local, nothing outside the file can reuse it.

I will move Repeated and EqualBytes into a shared ByteSearch scope and have CountByte call ByteSearch::Repeated and ByteSearch::EqualBytes with its logic unchanged. FindByte leaves this file as well. It probably belongs next to the shared helpers, and I need to check that its callers still find it and that their includes are right. Exposing just the two primitives, rather than giving every user its own copy of the file-local versions, keeps one exact implementation. The endian branch in FindByte has to come along unchanged, because the countr_zero shortcut is only valid on little-endian machines.

Tests should cover CountByte and FindByte over all 256 byte values, with high-bit bytes like 0x80 and 0xFF mixed in. Inputs should include lengths shorter than 8, exactly 8, and with a tail that is not a multiple of 8. FindByte also needs a From that is not word-aligned, a match inside the first word after From, and a result of npos when nothing matches.